Loading a memory list file into the Memory Manager is checked only for records that are not memory channels. A file cut short, ending partway through a record, is not caught. Its missing channels would then be erased from the radio when the list is written. The check should also refuse a truncated file and say where it stops. It should report both kinds of problem as a readable sentence that names the record. The receive coverage it tests against should be the same as the rest of the program's.

Today CMemoryArchiveCheck::Check returns an empty string when every record is a memory channel. Otherwise it returns a terse reason such as "record 2: its frequency range code is 7". CheckRecord takes the code 119 and code 120 values and says only why they are no memory channel, or nothing. It cannot say that the bytes are simply too few, which is what a truncated file looks like. The coverage limits are literal constants, 10000 and 47000000 in 10 Hz units. They can drift from the receiver coverage defined elsewhere.

I want CheckRecord to take an optional out flag, pCutShort, defaulting to nullptr so existing callers still compile. It is set when the byte string has fewer digits than a record needs. Check can then tell "something other than memory channels" from "cut short". It also has to catch a record that ends before its end line. That needs a look at how Check walks the lines in the implementation. The messages become full sentences without a final stop, like "The file is cut short: record 88 ends before its end line", so the caller can show them directly.

I'll derive the limits from CReceiverCoverage::kLowest and kHighest divided by ten, assuming those are in Hz. CheckBytes should stop rejecting codes the program has no name for, since the radio may hold them and they display as "? n". It should still reject frequencies outside coverage and labels the radio cannot show. Empty records (FF FF FF FF) still skip field checks.

Tests should cover:
- a file ending mid-record, and a record missing its end line, both giving the cut-short message;
- an out-of-range frequency giving the other message;
- unknown codes being accepted;
- the limits matching the coverage values.